In ReplyFaults, the rule for "a reordered hold waiting for an earlier reply of the same operation" is written out twice, once when checking holds and once when releasing them. Keep that rule in one place so both uses always agree and future edits cannot drift apart.

Today holdsReorderedBefore and releaseReorderedBefore each spell out the same test inline: the hold is reordered, its operation equals the given one, and its index is strictly less than the given index. The check function also requires that the hold is not yet released. The release function does not need that, since setting released again does nothing. If one copy is later changed, for example to make the bound inclusive, the other would quietly disagree, and a hold could be reported as pending without ever being released.

I will put the test on Hold itself as reorderedBefore(op, after), with a short comment, and call it from both places. The released check stays outside the helper because only the query needs it. The strict less-than must carry over exactly. Behaviour should not change, so the existing tests on holding and releasing reordered replies should still pass, including the case where the index equals the bound and the hold is not counted.